When the chart page is not the visible tab, readings that arrive in the meantime should not make the chart redraw; that work is wasted. But when the user switches back to the chart tab, the chart must show every reading collected while it was hidden, with the view fitted to those points. This should take a single redraw.

The chart already coalesces redraws while readings stream, capping replots at about 30 a second. That throttle probably still fires when the chart tab ("ts_chart") is not the current page of the "pgc_main" tab widget, so a hidden chart keeps replotting for nothing. What I want is to skip the replot while the chart widget is not visible and remember that a redraw is owed. When the widget is shown again, the owed redraw runs once and the axes are rescaled to the data. I'd hook the show event, or check visibility when the coalesced timer fires, rather than pausing data intake, because the points still have to be stored while hidden.

The test switches to the grid tab, feeds 100 readings, waits 80 ms and expects no afterReplot at all. It then switches back to the chart tab, waits again and expects exactly one replot, with the x range centred on 49.5, the midpoint of the points read. Exactly one replot also rules out a stale pending timer firing on top of the show-triggered draw.